When an instrument starts with nothing to play, its error log and alert should point to the demo-set install command that actually applies to the program's install. That could be an installed copy under a system prefix, one in the user's own folders, or a build run from the source folder. Today the text always names one fixed command. The log line can also be too long, so the command at the end gets cut off. The logged message should keep the whole explanation, command included.

Right now getSoundProblem passes the list file, the load result, the soundfont count, the finished flag, the failed names and the bank count to SoundCheck::describe. describe then builds the text around a fixed install command. I want describe to take a juce::File for the command as well, found by SoundCheck::installedCommand. Finding it means looking through the file system relative to the running program. The program's location does not change while it runs, so I keep the result in a function-local static and look it up once, not every time the problem is asked for. describe also has to change so it names the script of that tree, or the source-folder command with "as root in the instrument's source folder" when nothing is installed. The tests should pin the advice for each case (missing list, folder, garbage, no bank, bank missing) and the command chosen for installed copies.

In logSoundProblem the whole message is logged as one line with paragraph breaks flattened. A log line holds about 200 characters, so the command at the end gets lost. I split the flattened, trimmed text into pieces of at most 200 characters, cutting at the last space inside the limit. If there is no space, or the only one is at position 0, I cut hard at 200. Each piece is trimmed at its start before the next is logged, so no line begins with a blank, and the loop stops when nothing is left. The check that skips a problem already logged stays as it is.